The notes on the multibody-motion known fault still list seed 175068264 as failing and blame it on multibody motion. That seed is in fact a contact problem and is now mended. The record should say which seeds still fail and why, so triage of fuzz runs is not misled.

The comment on the multibody-motion fault in KnownFault names two seeds as still failing, 175068264 and 193013665. It describes both as a multibody joint with coupled X|Y axes, a limit on X and a motor, and says the first fails even when facing this fault alone. Tracing 175068264 shows no multibody is involved. A light body's half-space reaches kilometres into a fixed compound. The mass of its two-point contact blocks is lost in the rounding of its turn, so their determinant is rounding too. The remedy is in the contact code, not here: those rows go through one rotation alone, and the deeper point is kept.

Since that seed now passes on every path, I don't need a new enum value or any change to what is avoided. Only this comment changes. It keeps 193013665 under this fault, with its joint description and the note that it passed before the rounding-image rule. It records 175068264 as mended, with the cause, so nobody reopens it here. The run-duration notes stay as they are. A test should probably replay the contact case: a light body deep in a fixed compound stays finite. The new energy test for a limited link on a spinning root covers the multibody side.